The data build accepts article bodies that, once stored as RTF, are larger than the program will read. The program then shows those articles as damaged. The build should refuse such a body and report its file, its line and the byte limit, so the problem is fixed at build time rather than found by a user.

Right now kMaxInflatedBody is set straight from rtf::kMaxDocumentBytes. So the reader's own document ceiling is also the largest body the program accepts. Nothing in BodyConverter::convert checks the RTF size before deflating it. An oversized article therefore builds cleanly and only turns up as Damaged later. I want a single body limit, kMaxBodyBytes, in data/files/datalimits.h, that both sides can include. The converter can then refuse bodies over it, and the decoder can use it as its inflate cap. I could make the converter compare against rtf::kMaxDocumentBytes directly, but that ties the data format to a reader detail. Instead I will add a static_assert so kMaxInflatedBody never exceeds rtf::kMaxDocumentBytes, which means any body the decoder accepts can still be read.

The comparison has to be strictly greater than, so a body of exactly kMaxBodyBytes builds and one byte more is refused. The message needs the size and the limit. I will write a test around a padded RTF body at exactly the limit and one at limit plus one. It should expect a single problem, prefixed with the file and line 2, that contains the limit.